When the install folder typed in the wizard is longer than a path may be, setup should refuse it outright and keep the user on the folder page. It must not quietly cut the text down, create the shortened folder and move on, because the user never chose that folder.

The folder page already keeps the user on the page when the folder cannot be written, and the existing test checks that no partial folder such as Apps\Tools.2 is left behind. An overlong path is probably still handled differently: somewhere the text is likely copied into a fixed-size path buffer and cut off. The shortened result is a valid path, so it gets created and accepted. The fix should measure the full text and reject it before any folder is created, rather than creating a cut-down copy and checking it afterwards. Then nothing is left on disk.

I will extend the integration test in place. It sets a folder of base plus 300 'x' characters and clicks Next. It then expects the folder page to still be visible and expects that the first 259 characters of that text do not exist as a file or folder. After that the test goes on with the valid Apps\Tools folder, so the page must still work normally after a refusal.